Painting a solid-colour rectangle into a framebuffer is slow. The cost is worst for the 16-bit half-float formats. Every pixel goes through the generic per-pixel path: it builds an Rgb16, converts it in store, and for half-float formats that means four floating-point divisions and half-float conversions per pixel. Large solid fills therefore take far longer than they should. Solid fills need to be much cheaper, and half-float conversion of the picture's 8-bit colours should stop being recomputed. The pixel values written must stay exactly the same as today for every format.

Today paint walks the rectangle row by row and pixel by pixel. For a solid fill it sets c.r, c.g and c.b from solid[] times 257 and calls store for every pixel. store switches on the DRM format. For XRGB16161616F and ARGB16161616F it calls half_of(x / 65535.0) four times, and half_of does exponent and mantissa work in double precision. The colour is the same for every pixel of the rectangle, so nearly all of this work is repeated for nothing.

My fix is to encode the pixel once. I call store into a small stack buffer of 8 bytes, which is probably the largest bytes_per_pixel among the packed formats this path reaches. The planar NV12/P010 case returns earlier through the luma path. Then I copy that encoded pixel across each row. I could memcpy byte by byte, but loading the pixel into a uint16_t, uint32_t or uint64_t word and storing that word n times is simpler and lets the compiler vectorise. A small fill_row helper picks the width from bytes: 2, 4, or anything else treated as 8. That fallback means a format with a width outside 2, 4 and 8 would misbehave. I still need to confirm that no packed format reaching this point is 3 bytes per pixel. If one is, it needs its own branch. The rows start at r.x * bytes within each pitch, exactly as before, and the write uses memcpy so alignment stays as it is.

The patterned path still calls store per pixel, so the half-float conversion itself should get cheaper too. Pattern and solid colours come from 8-bit values scaled by 257. I can spot those with v % 257 == 0 and look them up in a 256-entry table built once from half_of(c / 255.0). For those values c*257/65535 equals c/255 exactly, so the result matches bit for bit. Any other 16-bit value falls back to half_of(v / 65535.0). The table is a function-local static initialised from a lambda, which gives thread-safe lazy construction.

The per-pixel loop loses its solid branch. I keep its body in a bare block so the pattern code does not need re-indenting. Alpha is passed as 65535 in both paths, as before.

A test should paint a solid rectangle in each supported format, and compare it byte for byte against the old per-pixel output or against known encodings. The half-float formats and RGB565 matter most. A rectangle with nonzero r.x checks the offset. Separately, half_of16 should equal half_of(v / 65535.0) for all 65536 inputs.